TStore currently exposes all of its raw SQL plumbing directly on its own interface: queries, exec calls, atomic-write begin/commit/rollback, transaction and connection accessors, and schema names. This makes the store class a grab bag. Domain methods and low-level database access sit side by side, and callers such as TSalesStore, the benchmark data generator and the tests reach straight into it. The generic SQL access should live behind one clearly separate facet of the store that callers name explicitly. Behaviour must not change: the same statements, the same transactions, the same results.

Right now TStore has the generic SQL surface directly on it. That surface is QueryInteger, QueryString, OpenQuery, ExecSQL, ExecDirect, ExecDirectInTransaction, BeginAtomicWrite, CommitAtomicWrite and RollbackAtomicWrite, plus GetTx, GetConn and SchemaName. The benchmark generator in this file uses nearly all of them. FirstIdWithCode and FirstTableId query integers. RunSalesStatements and GenerateCatalogue wrap direct statements in atomic writes per TDbKind. GenerateBills commits any active sales transaction and then sets PRAGMAs on the raw connection. OpenLastTillDay and MarkSyncedAllAlong run ExecSQL and QueryString. TSalesStore calls the same members unqualified, as if they were its own, so it probably inherits them or forwards to them.

The need is structural, not a bug. I want the raw SQL layer to be one named object that the store hands out. Callers then say AStore.Sql().ExecSQL(...) and make it obvious when they bypass the domain API. I'm putting that object's declaration in its own header, uStoreSql.h. Every file that now goes through Sql() must include it, because uStore.h alone probably only forward-declares the type.

I could keep thin forwarding methods on TStore so existing callers compile untouched. That keeps the wide interface I'm trying to shrink, and nothing would push callers toward the explicit path. So I'll drop the members and update every call site mechanically. In TSalesStore the calls become Sql().OpenQuery, Sql().QueryInteger and Sql().ExecSQL. In the benchmark file every AStore.X becomes AStore.Sql().X. In the test fixtures Store().X becomes Store().Sql().X. Arguments, SQL text, default values and parameter lists stay exactly as they are. Several calls get reflowed only because the extra prefix pushes them past the line width.

The transaction semantics need care. RunSalesStatements begins an atomic write, runs each statement, commits, and on any exception rolls back and rethrows. That pairing has to stay on the same object. Begin, ExecDirectInTransaction, Commit and Rollback must all reach one transaction state. So Sql() has to return a reference to a single object that the store owns, not a fresh copy. The same goes for GenerateBills. It checks GetTx(Sales).Active() and commits before touching GetConn(Sales). The tx and connection returned through Sql() must be the very ones the store's writes use, or the PRAGMAs would land on a different connection. The commit hook that the generic SQL test installs on FStoreConnections must still fire. That suggests the SQL facet keeps using the store's existing connections rather than opening its own.

Other callers outside these files probably use the old members too, such as other store modules and the remaining tests. I still need to sweep the project for them. The compiler will flag each one once the members are gone, which is the point of removing them instead of forwarding.

For tests, the existing generic SQL test is the right guard once it is switched to Store().Sql(). It checks that a read holds no transaction and releases the file after its last row. It checks that a result set outlives a commit but not a rollback, and it counts commits through the hook. Those should pass unchanged, pinning that the moved layer keeps the same transaction behaviour. The till-session and stock tests, now inserting fixtures through Sql(), confirm TSalesStore still reads what was written. A benchmark smoke run confirms the generator's atomic writes and counters still work.